The macro manager's small set-name dialogs (add set, delete set) hand the typed name back by sending a numbered window message to the parent, with a pointer to a stack string packed into an integer argument. The buttons in these dialogs are routed through a generic message switch keyed on control IDs and a "clicked" event code. This is fragile and hard to follow. The macro manager is moving to direct callbacks. These dialogs should report the entered name and handle their buttons the same way, with no dedicated message numbers.

Today CMacroManagerSmallDlg takes a uint32_t nameMessage, and zero means a plain notice with no edit box. OnMessage filters for ControlEvent::kClicked and switches on kIdOk, kIdClose and kIdCancel. On OK it sends m_nameMessage to m_parentWindow, passing the address of a local std::string through an intptr_t. The add and delete dialogs pass kMsgAddSet and kMsgDeleteSet for this. That is an untyped contract: the receiver has to cast back and trust that the pointer outlives the Send. The main macro manager dialog is already switching its buttons, combo and lists over to onClick-style callbacks, so these dialogs should follow.

I'll replace the message number with a bool asksForName and expose a public std::function onNameEntered that is called with the name before EndDialog(kOk). Each button gets its onClick in BuildControls. Close and Cancel share one cancel lambda, and OK calls a private Ok(), so the OnMessage override goes away. In Ok() I copy the handler before calling it, in case the callback resets or replaces onNameEntered while it is running. If no handler is set, OK still just ends the dialog. In a notice, asksForName is false, so there is no edit box and nothing is reported.

kMsgAddSet, kMsgDeleteSet and kMsgSetComboReleased can leave the messages header. The posted open-add and open-delete messages stay, since those dialogs should open only after the set list has gone. The parent must now set onNameEntered instead of handling the old messages, which still needs a check. A test should confirm that OK delivers the typed text exactly once before the dialog ends with kOk, and that Cancel and Close deliver nothing.